The table tool's command line is awkward to use. Changing one store count means typing all six through `--stores`. Giving an option twice silently keeps the last value. `--format` accepts only lowercase `grid` or `csv`, and results can only go to standard output, with no file target. The tool should:

- accept `--aa`, `--ag`, `--bombs`, `--cluster`, `--ecm` and `--tanks` for single counts;
- refuse repeated or conflicting options;
- accept format names in any case and offer a `json` format;
- accept `--output FILE`, where FILE is replaced only once the whole output is written.

Scripts and users then get predictable, unambiguous runs.

Today `ApplyOption` takes a name, a value and the `ToolOptions`, and it remembers nothing between calls. `--stores` parses six numbers and assigns the whole `storeCounts` array. Any option given again just overwrites what came before. `FormatNamed` matches "grid" and "csv" exactly, so "CSV" is a usage error. There is no way to name a destination, and `OutputFormat` has only `Grid` and `Csv`. The options header also needs a `Json` value and an optional `outputPath`.

The missing piece is state across options. I'll add a small `Given` struct, created in `ParseToolArguments` and passed to every `ApplyOption` call. It holds a set of option names already seen and, for each store kind, the option that set its count. The first thing `ApplyOption` does is insert the name. If the name is already there, it returns "--x given twice". This covers both the `--name=value` form and the `--name value` form, since both reach `ApplyOption` with the bare name. `--help` and `-h` are handled before that, so they stay outside the check.

For the per-store options I won't hard-code six strings. `StoreOptionKind` will match "--" plus each entry of `kStoreShortNames` from the loadout header. That keeps the command-line names in StoreTable order and the same as the names the exports use. `--stores` and the single options both go through `SetStoreCount`, which records who set each kind. I considered letting a single option override a slot of `--stores`. The result would then depend on argument order, which is exactly the silent-overwrite problem again. So a second source is an error naming both forms and the store, for example "--aa and --stores both give the aa count". `--stores` checks its kinds in order and stops at the first conflict. Slots set before that point don't matter, because parsing stops on any error. A single count must pass `IsNumericText`, or it fails with "--aa needs a number of stores".

Format names are lowercased with `std::tolower` over unsigned char before comparison. "json" is added, and the error text becomes "--format takes grid, csv or json". `--output` rejects an empty value, which covers both `--output=` and a trailing `--output` with nothing after it. In the trailing case, `ApplyOption` receives an empty value and its own message wins over the generic "needs a value". The same holds for `--aa` at the end of the line.

Beyond this file, the tool's printing has to branch on `Json` and write to the path. Probably the file is written to a temporary and moved into place, as the usage promises. It also needs exit status 1 when the file isn't written. The usage text gains the six single-count options, `grid|csv|json`, `--output`, the line "Each option may be given once." and the widened exit-status sentence. Scripts that relied on repeating an option will now get status 2. That is intended, but worth noting.

Tests should check each of the following:

- each short option lands in the right `storeCounts` slot;
- `--stores` combined with `--tanks`, in either order, gives the conflict message with the right names;
- `--aa 1 --aa 2` and `--format=csv --format grid` report "given twice";
- a non-numeric `--bombs` value is rejected;
- `--format JSON` and `--format Csv` parse;
- `--format xml` shows the new message;
- `--output=` and a trailing `--output` both give "--output needs a file name";
- the usage text mentions the new options.